Line reads are about to treat a CR followed by LF as one line end by peeking at the next byte and seeking back. The fake descriptor library in the file-descriptor tests accepts every control code, so it looks seekable. It should model a port-like stream without a position, where a CR ends the line at once.

Today the fake library's Control rejects descriptors below 1024. For any other descriptor it folds the code into the word and returns 0. ReadFromFd is about to call a helper after a CR line end. That helper first probes the stream with a kIoSeekCurrent control. If the probe succeeds, it reads one more byte and seeks back by one when that byte is not LF. Against the current fake, the probe would pass, so in ByteDrivenLineReads the read after "\r" would take "c". The seek back by -1 cannot truly give "c" back to this fake, and the byte would be lost.

So I make Control refuse every seek code, kIoSeekBegin through kIoSeekEnd, with kErrIoErr. The fake then behaves like a port, and the helper gives up before reading ahead. A test should pin that "a", "b", "\r" yield a line ending in '\n' without consuming "c", so that the next read returns "c". I will add a comment in that test saying why. I still need to check that any other test relying on the word*10+code arithmetic uses codes outside the seek range. The ReadFdBytes tell/seek path may also hit this fake and needs a look.